A window that converts a document also needs to show and save the ML-TT document that the output was made from. Today the conversion calls write only the output bytes and throw that document away. The only way to get it back is to transcode a second time, which doubles the time and memory on large files. The conversion should be able to hand back that document from the same run: stage one's result, or for ism the finished document whose Rich Text is the ism file. An earlier result must not stay in memory next to the new one. Progress listeners should also be told when each of the two stages begins.

Both ConvertDocument overloads currently call Transcode and pass the result by value into WriteOutput. The rvalue overload first empties the source so stage two runs without it. For ism, WriteOutput builds the finished document from FinishIsmText, resets its own copy of the ML-TT document and writes the finished one with WriteRtf. The other kinds write the stage-one document directly or build a unicode document from it. Whatever was built is dropped when WriteOutput returns, so a caller gets only the bytes in the sink.

I plan to change WriteOutput to take the document by reference. In the ism case it assigns the result of FinishIsmText back into that same document and writes it from there. The caller is then left holding exactly the document the output came from, and the ism case still keeps only one large document alive once it is built. Both overloads go through one shared helper. It takes an optional pointer to the source to release, which is null for the const overload and the moved-from source for the rvalue one. The caller's document is optional: when none is given, a local one is used. I am not returning a Document by value or copying the result out. Returning by value would change every signature, and a copy would double peak memory, which the rvalue overload exists to avoid.

The helper empties the target before stage one, so an earlier result held by the window is not kept alongside the new one. Because of this the target must not be the source: in the const overload, emptying it would wipe the source before Transcode reads it. The header comment has to say so. The helper also reports the transcode stage and then the output stage to the progress sink. progress can be null, so I still need to check that ReportStage handles that. For ism, FinishIsmText reads the document before the assignment replaces it, which is fine as long as it returns a new document. The header declarations gain a defaulted null pointer argument, so existing calls keep working. The string-returning overload stays as it is, and the window code that wants the document still needs updating.

Tests should cover every output kind and check that, except for ism, the handed-back document is stage one's result. For ism, WriteRtf of it followed by a CR LF should equal the file bytes. A target that held earlier content must end up replaced. The rvalue overload must still leave the source empty. The two stages must be reported in order, and passing no target must give the same bytes as before.